The shortcut-text helper claims to accept Mac naming for every modifier, but the program only spells the command modifier Mac-style. Other modifiers are written in Qt's own portable names. The translation and its comment should cover just the command modifier, so the helper's contract matches how shortcuts are actually written.

Today `shortcutOf` splits the text on '+'. It replaces any "Cmd" token, in any case, with "Ctrl", and any "Option" token with "Alt". It then parses the result with `QKeySequence::fromString` in PortableText mode. The comment says the program names modifiers as a Mac does. That is only true of the command key, because the shortcut strings are probably written with "Alt" and the other Qt names directly. The "Option" branch is therefore an alias nothing relies on, and it advertises a second spelling. I'll drop that branch and narrow the comment to the command modifier. "Cmd" to "Ctrl" stays, because Qt's portable "Ctrl" is the command key on every platform.

The edge case is any shortcut definition that still says "Option". After this it would reach Qt unchanged and probably parse to an empty or wrong sequence. I still need to search the shortcut definitions for that spelling before removing the alias.

A test should pin down three things. "Cmd+S" and "cmd+s" both give the Ctrl+S sequence. "Alt+X" and other Qt-named modifiers pass through unchanged. "Option" is no longer treated as a modifier alias.